Right now any code holding a Division can assign straight into its header and records. SetTrackGoals, for example, flips the TrackGoals field directly. Edits made that way can skip the shared bookkeeping, such as knowing whether the league has unsaved changes. I want every change to a division to go through one controlled path, so that the change record stays trustworthy and "save only if changed" keeps working. Code that only reads a division, such as entry-session queries, exports and info output, should still be able to read header values easily. It should not get write access by accident.

In this file, SetTrackGoals writes division.Header.TrackGoals directly. The EntrySession queries read division.Header.TeamCount and division.Header.ResultCount as a public field: HomeTeams, OpenOpponents, StartStatus and PredictionHint. The setter reaches into the division with no knowledge of change tracking. Elsewhere DataChanged is read as a plain member to decide whether to save. So any writer that forgets to set the flag leaves the division looking unchanged. The root issue is that Division's header is a public mutable member.

Other files use a DivisionWriter wrapper for mutations. It offers Header(), Team(), Result(), MarkSaved() and Replace(), while Division itself exposes a const Header() accessor and a DataChanged() method. So I route SetTrackGoals through DivisionWriter(division).SetTrackGoals(track) rather than flipping the bit and setting the flag myself here. Doing it by hand would just repeat the scattered bookkeeping I'm trying to remove. I'm guessing the writer marks the division changed when the value actually differs, but I should check that in the writer before relying on it. The read sites only need the mechanical switch to Header(), which returns the header for reading. Results is still indexed directly in these queries, so reading it is unaffected for now.

The other callers need the same treatment. BuildNewLeague and AddFixture should build through a writer. The CLI commands and the exporters should call Header() and DataChanged(). SetDeduction becomes a free function returning a Status. Tests should pin that toggling TrackGoals to a new value makes DataChanged() true, and probably that setting the same value does not, if the writer behaves that way. They should also confirm that HomeTeams and OpenOpponents still return the same sorted, unwithheld teams. And StartStatus should still report kAllMatchesPlayed only when every result up to ResultCount is played.